Every data-driven test in the suite spells out its column names twice: once where the table's columns are declared, and again where the test reads the row back. The two lists must match exactly, but nothing keeps them in step, and the names add little because the structured binding at the fetch already names each value. Declaring and fetching a table's columns should need no names at all, while named columns keep working.

Today `Columns` and `Fetch` each take a `std::array` of names sized to the type pack. `Columns` passes each name to `QTest::addColumn`, and `Fetch` looks each one up with `QTest::qData`. Both calls must repeat the same strings. I want the names array to default to empty, so every entry is `nullptr`, and to fall back to the column's position as its name. A small `NameOf` maps an absent name to a fixed string for its index, so a column is named by its place while the fetch's bindings carry the real meaning. A shared `Names<T...>` alias keeps the two signatures identical. Generating names at runtime would need storage that outlives the call, which is why I use a static table. It covers positions 0 to 7, so a wider unnamed table would need the table extended.

In `Columns`, the old fold used `names[i++]` inside the call. Reading `i` while also incrementing it in the same call would leave the order unspecified, so I split it into a call followed by `++i`, joined with the comma operator. Named and unnamed use must agree between the two sides. Declaring names and then fetching without them would look up digits that do not exist. The callers in the other tests then drop their name lists. A test should pin down that an unnamed table round-trips every column's value in order, and that explicitly named tables still behave as before.